In scenario D, the load generator never lets more than 10 clients be connecting or registering at once. That limit is fixed in the code and was chosen for one daemon that listens with a backlog of 10. Against a server with a bigger backlog, or one that takes a long time over each registration, the set-up phase is starved for no reason. It takes far longer than it should and can hit the set-up timeout. The limit should be configurable from the command line, keeping 10 as the default, and the usage text should describe it.

Today `SetUpPipelined` opens new clients in a loop guarded by three conditions. There must be clients left (`next < count`). Fewer than `options_.batch` must be busy. And `unregistered` must be below the constant `kConnectWindow`, which is 10. The comment beside the constant explains it: one daemon listens with a backlog of 10, and a SYN beyond that waits 1, 3, 7... seconds to be resent. That reasoning holds for that daemon. The constant is still applied to every server, though.

The problem shows up with a server whose registration is slow, for example one that paces each client's commands or takes its time over each one. Only 10 clients are ever in flight before registration, even though `--batch` allows up to 100 busy clients in D. The pipeline is supposed to keep the daemon supplied with work, but it sits mostly idle. Because this cap is hard-coded, no option can lift it. Raising `--batch` does nothing here, since the window is the tighter bound.

The simplest fix is to make the window an option. I'll rename the constant to `kDefaultConnectWindow`, still 10, and add `connectWindow` to `Options` initialised from it. A `--connect-window` flag will set it, and the loop condition will compare against `options_.connectWindow`. I'll parse the flag with `ParseInt` between 1 and `kMaxClients`. A floor of 1 is needed, because 0 would stop the loop from ever opening a client and set-up would just hit its timeout. The ceiling matches the client count limit, and anything above the real count or above `--batch` does nothing, because the other two conditions still bound the loop. I'm not going to derive the window from `--batch` or detect the backlog automatically. The backlog isn't visible from the client side, and the default should stay tuned for the daemon that motivated it.

Besides the option itself, the usage text needs a line for the new flag saying it applies to D, defaults to 10, and suits a listen backlog of 10, with larger values for slow registration. I'll also correct the `--setup-timeout` help. In D that timeout applies to any client finishing and to the joins settling, not to each batch, judging by how `SetUpPipelined` checks it against `timeoutNs`; that probably deserves a quick re-read first. The comment on the constant will become "some daemons" rather than "one daemon". The function's header comment will talk about a daemon that takes its time over each client in general, not only one that paces commands.

For tests, the first thing to check is that with no flag the behaviour is unchanged: never more than 10 clients unregistered at once. Setting `--connect-window 40` with `--batch 100` should let up to 40 be unregistered at the same time. The bounds need checking as well: 0 and values above `kMaxClients` should be rejected by `ParseOptions`, and 1 should work, registering clients one at a time.